Very deep project trees are not reliably watched all the way down, either when watching starts or when such a tree is created while watching is already running. Files made near the bottom of a deep tree, or in folders beside the path down, should be reported like any other. Watching must not run out of file descriptors or stop partway down a deep tree.

The inotify walk is being reworked to open each folder with a single-name lookup relative to its parent. Siblings share the parent's descriptor, which is closed once the last of them is open. Below kOpenParentsDepth (64) levels, the walk instead opens the folder with open_beneath from the project folder, so a very deep tree cannot pile up open parents. Two modes now meet at a depth boundary. I want a live test that crosses that boundary, both in the initial walk and in the walk triggered when a tree appears later. A tree 100 folders deep clears 64 in either case.

A straight chain would let each parent close as soon as its only child is open. To keep every parent open until the bottom, I give each level a "leaf" sibling next to the next "d". Each level then adds two watches. At the start I expect the root, plus "old", plus 2*kDepth. Once "new" is built, the count becomes 1 + 2*(1 + 2*kDepth), and I wait for that with eventually() because it arrives asynchronously. A count alone does not prove that the watches work. So I also write a file at the bottom of both trees and one in the deepest leaf beside the way down, and I wait until all three relative paths are reported.